When a get of a UEI times out, its answer can still arrive later. A following wait on the same UEI, for example an execute that waits for its routine's result, can then take that stale answer as its own and return an old value. Dropping matching packets should also rule out answers that are still owed, so that a later wait gets only its own result.

Right now dropMatchingUEIPackets builds the UEI match key and calls aLink_DrainPackets once with aReply_Filter, then returns aErrNone. It skips answers that another thread or Link is still waiting for. That only clears what is already queued. If a request whose sender gave up is still outstanding, including one from this thread, its late reply lands after the drain. The next wait for that UEI then picks it up. The test case is a getUEI32 that times out and whose reply the device sends 1500 ms after the get, while the caller waits only 1000 ms. The execute that follows would read 0x1111 where it should read 0x2222.

Polling or sleeping would be guesswork. Instead I rely on the reply bookkeeping, which already knows which requests are out. After the drain I call aLinkReplies_AwaitOwed. It holds a turn for a request that is never sent, so it waits (at most kHoldMS) until nothing outstanding matches. Then it drops the matching packets and forgets the turn. I pass its result through, so aErrTimeout or aErrConnection now reach the caller where aErrNone used to be returned unconditionally. Callers of this function probably need a look to confirm they handle those errors.